The help window works from a folder of loose HTML pages. It builds its own contents tree from the index page, and its search only matches plain words. Searching for a phrase in quotes, the start of a longer word, a file name such as morv.ini, or a bracketed section header like [IMAGE] does not reliably find the right topic. Links to web pages or mail addresses inside the help are not handed to the desktop. Help should instead come from a compiled Qt Help collection that ships beside the program. Its contents and full-text search should be used, outside addresses should open in the desktop's handler, and a collection that cannot be read should fail at once with the usual message.

Today OpenHelpWindow looks up html/index.htm through FindShippedFile. Each page is read with ReadFile, capped at kMaxHelpPage, and pipes are refused. Topic names are checked with IsPlainTopicName. The contents tree is a QTreeWidget filled from ParseContents, with each item's file name kept under Qt::UserRole. The tests follow that layout. One puts a folder where index.htm should be, one puts a named pipe among the pages, and one walks every .htm file checking HtmlTitle and that each ParseContents link exists. The search test types "license" and "zzzqqq" and nothing more.

Making that search handle phrases, prefixes, case and punctuation-heavy terms would mean writing a tokenizer and an index by hand. Qt Help already has both. QHelpEngine reads a .qhc collection with its .qch documentation, QHelpContentModel supplies the tree, and QHelpSearchEngine indexes the pages. So I am switching to a collection, morv.qhc with morv.qch, found through FindShippedFile. I am not patching the parser. Pages then live behind the qthelp scheme. That calls for a QTextBrowser subclass: its loadResource fetches qthelp URLs through engine fileData, and its doSetSource keeps qthelp navigation in the window and passes every other URL to OpenUrl. That also covers "mailto:" and web links.

One trap is that Qt Help opens the collection with SQLite, which would block on a named pipe. Before handing a path to the engine I will check it with std::filesystem::is_regular_file. The test puts a pipe named morv.qhc next to a real morv.qch, so the failure must come from the collection check and not from missing documentation. It also tries a folder named morv.qhc. Both cases must end in "Unable to open the help contents." immediately. The old page-level pipe test and the "Unable to open the help topic." case go away, because pages no longer come from the file system.

The contents model and the search index both fill asynchronously, on a thread. HelpWindow therefore needs to announce when the contents are ready and when a query's topics have been listed. The tests wait on those signals with QSignalSpy, bounded at 60000 ms. The content walk reads each item's URL file name and checks that index.htm, license.htm, support.htm, actions_extract.htm and actions_fix.htm appear. It checks that each entry opens through ShowTopic and that clicking actions_fix.htm in the QHelpContentWidget opens it. The search test runs a table covering a word, "morv.ini", "[IMAGE]", the phrase "site root", the prefix "renam" and the upper-case "TRELLIN". For "zzzqqq", "license zzzqqq" and "[]" it expects one "No topics found." row with a null UserRole. Result rows now carry a QUrl, so the test reads fileName from it. The window title should read "Contents - Morvane Help". Clicking a result should still select the matched word in txtTopic.

Test plumbing changes as well. Shipped folders are now set through ScopedHooks with shippedFileFolders, which restores itself, so TearDown only deletes the help window. A new test swaps openUrl in ScopedHooks. It checks that following menus.htm stays in the window and that a mailto address goes to the hook without changing CurrentTopic.

What still needs a look is how the build produces morv.qhc and morv.qch beside the tests; HelpProject probably plays a part. I also want to confirm that the link check lost with EveryLinkOfTheHelpSetLeadsToAPage is covered somewhere, perhaps in that build step. The remaining test that opens every contents entry by name covers only part of it.